`config save FILE` writes the keypad's settings into whatever file it is given, even one that holds something else, such as a firmware file or notes. It should refuse such a file with a clear message and accept only a new or empty file, or one that is already a configuration file.

Today the save command's `Save` handler connects to the keypad, builds `ConfigFileForRun` from the positional arguments and writes the settings. Nothing looks at what the target file holds first, so a wrong path overwrites unrelated content. I want a check next to `ReadSettings`, called `CanHoldSettings`. It accepts a path that is not a regular file, an empty file, or a file whose size cannot be read. Otherwise it reads the file and accepts it unless it parses cleanly with no record in `kSettingsSection`. A damaged settings file still passes, because the save already reports that itself.

`Save` has to build `ConfigFileForRun` earlier, so `FileName` is set before the check, and it has to fail before `Connect`. That way a wrong file never reaches the keypad. Tests should cover a missing file, an empty file, a file with the section, and a readable file without it, which must be refused with the message naming the file.